The test for typing a network port in the COM properties dialog checks the refusal text in the wrong place. The refusal box comes up while the test is still inside its answer to the properties dialog, triggered by the OK click. The test reads the text afterwards from the outer answerer's record, as its second entry. That ties the check to how nested modals get recorded. The test should capture the refusal box that the OK click raises and compare its text, while still checking that the dialog stays open with focus on the port box.

Right now the answer lambda casts the modal to `ComPropertiesDialog` with `qobject_cast`. It types `tcp://127.0.0.1`, clicks button "1" and then checks that the dialog stayed visible with focus on the line edit. Only after `OnCommand(kCmdCommProperties)` returns does it assert that `modals.seen` holds at least two entries and that entry 1 is the message "Write a network port as rfc2217://HOST:PORT or tcp://HOST:PORT.". But that box is modal to the click, which runs inside `modals.answer`. Whether the outer `ModalAnswerer` records or answers a modal that opens while its own callback is running is probably not something to lean on. Even when it works, the index 1 is only an ordering assumption.

I'll put a second `ModalAnswerer` in a scope around the click, so the box that opens there is handled and recorded by it. I'll keep its first `seen` text in a local `refusal` string, guarding against an empty list, and close the scope before checking `stayedOpen`. The final assertion then compares `refusal` directly. If no box came up, the string stays empty and the expectation fails with a clear message, so the `ASSERT_GE` isn't needed.

I'll also switch the cast to `dynamic_cast`. Its match depends only on the C++ type, not on the dialog's meta-object, so the answer still reaches the properties dialog whatever Qt metadata it carries. The test should still pin the refusal text exactly, the dialog staying open with focus on the port box, and the note texts before, during and after editing.